When a main-form tool bar button is disabled, the toolbar greys its picture from the mask, and that looks poor on the fuchsia-masked pictures. Disabled buttons should instead show a proper washed-out grey version of each picture. The toolbar should also take a separate set of disabled pictures, settable in code and as a published property, that uses the same indexes as the normal ones.

Today TToolBar holds only FImages. SetImages hooks the list's OnChange and a free notification. RebuildButtons passes the list to the control with TB_SETIMAGELIST and sets the bitmap size from it. With nothing else to draw from, the common control renders disabled buttons by greying the normal pictures through their mask. I want a second list, FDisabledImages, handed over with TB_SETDISABLEDIMAGELIST. It gets the same lifecycle as the first list: the OnChange hook that triggers a rebuild, the free notification, clearing in Notification on opRemove, and detaching in the destructor. Rather than copy SetImages, I'll factor the link and unlink work into a private LinkImages that takes a reference to the field, and have both setters call it.

Other pieces have to change with it. The class info needs a DisabledImages ObjProp. The main form has to build a second 47×37 list from a DisabledPicture helper. That helper turns each pixel into a light grey and leaves fuchsia pixels alone, so the mask still works. Bitmap size still comes from FImages only, so the two lists must match in size. Both lists probably use the same OnChange lambda. A test should check that disabled buttons draw from the new list, and that freeing either list clears only its own field.